In common stretch mode, a thumbnail only uses its own limits when its "wide or not" status differs from the picture the common limits come from. So 8-bit and 16-bit images count as the same side. When a folder mixes an 8-bit guide-camera frame with 16-bit frames, limits taken from one of them are applied to the other, whose values mean something else, and the thumbnail comes out all black or all white. Any thumbnail whose value range class (8-bit, 16-bit or wide) differs from the shown picture's should be stretched by its own limits.

Right now ReduceToThumbnail records only whether RangeClassOfKind(kind) is 2, in slot.Wide. CommonThumbnailLimits sets CommonWide when lowerMaximum exceeds 65535.0, yet it already tells three cases apart. The wide case shifts the lower limit right by 16. The 16-bit case uses it as is. The 8-bit case multiplies it by 255 and scales upperPosition by 255 too. RenderThumbnail then compares only Wide against CommonWide, so the 8-bit/16-bit distinction is dropped. Limits in one unit get applied to samples in another.

My fix replaces the bool with the class itself. The slot stores RangeClassOfKind(kind) in a small signed field, set to -1 until a build. The stretch gets CommonRangeClass, assigned 2, 1 or 0 inside the same three branches that set CommonLower, so the class and the units cannot drift apart. A third bool, or a separate test on lowerMaximum > 255.0, would repeat the branch logic in a second place. The ownLimits test becomes a plain inequality of the two classes. For CommonRangeClass I default to 1 and give the slot -1. A slot that is never built then never matches, so it never silently shares the common limits. The header comments for both fields and for RenderThumbnail need rewording to say "another range class".

Tests change as well. The colour-byte check builds an 8-bit RGB slot and renders it under 16-bit common limits. That slot would now use its own limits, so it becomes a 16-bit RGB slot to keep testing common mode. The value-range test grows to three slots: an 8-bit guide frame, the 16-bit frame and the float stack. It should pin that each slot gets RangeClass 0, 1 and 2 in turn. It should also check that, for each shown class, CommonRangeClass matches it and the thumbnails of the other two classes are neither all black nor all white.